When the library is unloaded, calls that run without any device slot can still be executing library code. This applies to the checksum Guard and to UpdateFile and CalChecksum. Unload should wait for these calls as well, within its one time limit, so no code is freed while still in use.

Guard calls CallPlugin inside tvk::Guarded, and it passes through no slot gate. That means nothing in unload knows it is running. Until now, CloseAllDevices ended only the host calls and the reader of each slot, the calls each under its own wait. In the reworked unload, every slot's gate is closed first. Then a single deadline covers taking lifeLock, emptying the gate and a wait on WaitLibraryCallsLeft. That last wait is what covers file-level entries such as UpdateFile, UpdateFileB, UpdateFileC and CalChecksumW/A. Those now register themselves with a tvk::LibraryCall placed on the stack.

For Guard, I do the same. I declare tvk::LibraryCall inside at the very top, before Guarded runs. The scope then covers the whole call, including any path out through an exception, because the destructor leaves the call. I include "common/library_calls.h" for it. I still need to check whether LibraryCall refuses or counts entries once unload has begun.

A test should pin down that unload waits for a Guard call that is still inside the plug-in. It should also pin down that unload gives up at the deadline rather than hanging.